The loader that splits a long date period over several parallel attachments is only tested against the embedded engine and in-process fixtures. Nothing checks it against a real Firebird server on the network. There, each extra attachment must log in with the same password and port as the query's own connection. The merged rows must match what the single statement would return, in its order. A cancel must actually stop the work running on the server. We need a server-backed test that shows all three, so that regressions in attachment setup or cancellation surface before users hit them.

This test file already runs a dataset against a real Firebird server on 127.0.0.1, started by the support scripts. It configures a Connection, creates a throwaway database, and drops it at the end. The period loader's other tests work with the embedded engine, where an attachment needs no password or port. So the step that opens extra attachments from the query's connection is probably never exercised with real credentials. Cancellation across several server attachments is untested too. I'll add a second test, PeriodLoaderOnAServer, to the same file. It can reuse configure() and FirebirdServer::error() instead of needing new infrastructure. It needs the periodloader header, QSet and QTimer.

For the data I'll create a fresh periods.fdb in the KORVEL_FB_DATABASE_DIR directory. A Script creates a LINES table with one row per day from 2024-01-01 to 2024-06-30, filled by an execute block. The select returns D, N and current_connection as ATT, ordered by D. That ATT column is the key: it lets the test prove that the parts really ran on different server attachments, not just that the loader reported it. I'll load 2024-01-15 to 2024-05-20 split by month over three attachments. That gives 17 + 29 + 31 + 30 + 20 = 127 days. The checks are: load() returns true, lastAttachmentCount() is 3, recordCount() is 127, row r has date January 15 plus r days, and the set of ATT values has exactly three members. The per-row date check covers both completeness and the single statement's order after the merge.

For cancellation I need a statement that would never finish by itself. The schema script also creates a stored procedure, ENDLESS, with the same two date parameters. It loops forever before its suspend. I'll point the same query's SQL at it and widen the period to the whole half year, so the parts spread over the attachments again. Calling cancel() from a fixed timer before load() would be racy. Instead I'll connect to the loader's waitStarted signal and schedule cancel 200 ms after it fires, on the loader's own thread. The loop stays responsive while it waits, so the cancel lands while the server is busy. load() must then return false.

One edge case is easy to get wrong: a cancelled load should leave the previous result alone, not a half-merged or empty dataset. So I'll check that recordCount() is still 127 after the failed load. Another concern is that a cancel which fails to interrupt the server would hang the test instead of failing it. A hang is noisy, but it points straight at the fault, so I accept it. The test ends by dropping the database, like the existing one, so reruns start clean.

Nothing outside this file should need to change for the test itself. It depends on the loader's public surface: setAttachmentCount, setUnit with SplitUnit::Month, load, cancel, lastAttachmentCount and the waitStarted signal. Those still need a look to confirm they exist with these names and semantics. The test build target probably also has to link the dataset library, which it likely already does for Query.